On Windows, the check that a leftover visit journal's lock belongs to this very process compares the lock's host against the wrong machine name. Where the machine's DNS hostname and computer name differ, the process fails to recognise its own lock and never offers the journal for recovery. Locks written by this machine should be recognised on every platform.

In offer, when a journal's lock is held, I read its owner with getLockInfo. I only take the lock over when the recorded pid equals QCoreApplication::applicationPid() and the recorded host equals QSysInfo::machineHostName(). If that holds, removeStaleLockFile and tryLock(0) follow. QLockFile on Windows probably records the COMPUTERNAME value as the host, and that is the NetBIOS name, not the DNS hostname that machineHostName returns. Where the two differ, and they can differ in case alone, the host check always fails and offer returns early.

I will add a small helper that returns the name as QLockFile writes it: qEnvironmentVariable("COMPUTERNAME") on Windows, and machineHostName elsewhere. The pid comparison stays as it is. Any other place that compares lock hosts should probably use the same helper, and that still needs a look. A test should lock a journal from the current process and assert that the host check passes and the takeover goes ahead. On Windows it should run on a machine whose COMPUTERNAME differs from its DNS hostname.